Only the page cache can hand a background worker a copy of a book's reading details today, so nothing else can keep working on a page after the book's record may be gone. Other callers also have no way to start a PDF page being made for someone who will wait on it, short of the window-thread wait. Both should be open to any code that asks about page files, and the wait should behave exactly as it does now.

Right now PageFile::awaitBriefly calls PdfPageRender::start itself with Purpose::Wanted, and only for PDF books on the window's thread. PageFile::ahead calls PdfPageRender::start with Purpose::Ahead, and for any other book type it returns a future that has already ended true. Besides that, a copy of a book holding just File, BookType and dbRowID lives in an anonymous namespace in the page cache, and decodeAhead captures it so its worker does not lean on the live book. Because that helper is private to the cache, any other code that wants to give a worker a page request that outlives the book has no way in.

My plan is to move readingCopy into PageFile as a public static member, since its job is to carry what asking about a page needs of a book. The header already declares theComic only ahead of use, so it needs <memory> for std::shared_ptr. PageCache then calls PageFile::readingCopy. I also want a public wanted() that mirrors ahead(). To keep the two from drifting apart, I put one private begin(book, file, purpose, platform) in an anonymous namespace that does the PDF check, and both functions call it. awaitBriefly then goes through wanted(), so the PDF render path still runs with Purpose::Wanted and nothing changes in behaviour there.

Edge case: for a book that is not a PDF, wanted() returns a future that has already ended true, the same as ahead(). A future that is still running therefore means an outside tool is making the page, and the header comment should say that. Tests should pin down that readingCopy copies exactly those three fields, and that for a non-PDF book wanted() gives a future that has already finished with true.